Text printed to PDF through the painter surface does not always read back as it was printed. A viewer's search or copy, or pdftotext, can get the wrong characters where the font shapes across characters: ligatures such as "ffi", figures the font picks after a letter, full-width signs, and ideographs that are also radicals. Bold text in a face with no bold of its own also has to look bold on the page. A clerk has to find registration numbers, e-mail addresses and the form's titles in the PDF exactly as they were typed, in both of the form's faces, plain and bold.

Today the surface keeps one QFontMetricsF per face, size and weight, plus an optional second one when the form's 宋体 has its ideographs in another face. That face comes from the static ideographFace, and fontChanged records it in m_ideographs and m_split. Drawing then passes whole strings to QPainter. Qt shapes each run across all its characters, so it may swap in a ligature glyph or a contextual variant. When the PDF writer names such a glyph, the name comes out as something other than the characters that were typed, and text extraction returns the wrong string.

The way around this is to stop shaping. I plan to draw character by character, each by the glyph its face maps it to and at that glyph's own advance. To choose a face per character I need faces at the glyph level, so Metrics holds a vector of Face, each wrapping a QRawFont at the device's size. Each Face also keeps a pointer to a table saying which character each glyph reads back as. A character goes to the first face whose glyph reads back as that character. A radical like 页 or 人 can map to a glyph whose name is the radical code point, and that face has to be skipped for it. Characters no face covers fall to Qt's own choice as face -1, measured with the fallback QFontMetricsF. A text therefore splits into Pieces of (face, from, length), each with its own glyphs and advances. The ideographs index names the face tried first for an ideograph, which keeps the plain 宋体 printing them in AR PL UMing CN. ideographFace and fontChanged go away, because load builds all of this for the key (family, size, bold) and caches it in m_metrics as before.

Bold is the tricky case. A QRawFont of a face with no bold weight draws regular glyphs, so such a Face is marked stroked, and its glyphs are drawn with an outline round them to thicken the stems. Width has to follow the same per-glyph advances as drawing. Otherwise fitting a text measures one width and prints another. advance(text) should sum the advances of the pieces, and the texts cache keeps that sum.

A caller elsewhere may still use ideographFace and will need a look. The width test that compared against a fresh QFontMetricsF is no longer right, because widths now come from raw advances. It should instead compare against a fresh PainterSurface given only that font. That still pins down that the metrics follow the font set last, for "W", "中" and a mixed string.

The main test prints a set of sought texts to PDF in FormFonts::SongTi and HeiTi, plain and bold. It reads them back with pdftotext and expects every line to match, with spaces dropped. For bold it rasterises page 2 with pdftoppm and checks that a share of the ink lies more than a pixel inside a stroke, so a stroked bold really shows as bold.